Every refused request is written to syslog as its own line. A page or client that retries the same blocked address floods the log with identical notices. The same refusal should be logged at most once a minute, while a different refusal is still logged at once.

Right now SyslogRefusalLog::record builds a line from the current time, title, address and entry, then hands it to syslog every time it is called. Nothing remembers what was already written, so a tight retry loop turns into a burst of duplicate notices. I want a small per-log memory that holds each recent refusal with the time it was first written. I key it on RefusalRecord::text with an empty timestamp, which makes identical refusals compare equal. Entries sixty seconds old or older get pruned before each lookup. The window is fixed, not sliding: a repeat inside the minute doesn't refresh the stored time. So continuous retries still produce one line per minute, and the log keeps showing that the problem persists.

The awkward case is a wall clock that jumps backwards. A negative age could otherwise pin an entry far into the future. I treat a negative age like an expired one. The test has to pin down several things. The exact sixty-second boundary writes again, while fifty-nine seconds is suppressed. A second different refusal writes immediately. A time earlier than the stored one lets the record through. The test drives the logic with explicit QDateTime values so it doesn't depend on the real clock.